The names test does not cover two things. It never checks that the controls a sheet's verificaciones refer to exist on that sheet. It also treats frmGastosNoDomDet as a window with no fields, although that dialog now keeps its service and key in a field table. A misspelled control name in either place goes unnoticed until run time. The test should catch both.

Today Hoja<W> collects the names its casillas point to (a named control, or TxtValor at an index) and its buttons. It passes those to NoResueltos. The sheet's verificaciones also name controls through their conditions, and nothing checks those names. I add every name that NombresEn finds in h.verificaciones, under the label "las verificaciones". A condition can now ask about one member of a control array, carrying both a name and an index. NamesIn no longer drops the index for Asks, so a check against TxtValor(n) resolves as that indexed control rather than as the array's bare name. I still need to confirm that NombresEn walks nested All/Any parts, as NamesIn does.

frmGastosNoDomDet now gives RegistroCampos a real kCampos table (cboGastos, saved as CodigoInicio) and a key table, and it exposes Campos(). It belongs under Registro<> rather than SinCampos<>, so that the cboGastos in its field table is checked. The test should fail if a verificación or a field names a control the window lacks.